Several parts of the codebase decode or validate UTF-8 by hand: the text-editing helpers in uikit, the property-list string check, the string-table reader, and the analytics message accessors. Each copy is written a little differently and has its own rules for lead bytes, overlong forms, surrogates and the U+10FFFF ceiling. Fixes and tests therefore have to be repeated in each place, and the copies can drift apart. The uikit text helpers should take their character decoding and validity check from the shared foundation UTF-8 code. Their current behaviour should stay as it is, with invalid bytes still counted as one-byte, one-unit characters.

In this file, `decodeAt` currently does the work itself. It classifies the lead byte, checks for truncation and continuation bytes, and rejects overlong forms through its `kMin` table. It also rejects values above 0x10FFFF and the surrogates D800–DFFF. Anything it rejects becomes `Char{i, 1, 1}`. The optional `valid` out-parameter is cleared along the way, and that is how `isValidUtf8` works today: it decodes the whole string and then reads the flag. The same rules appear again in the plist checker and in the analytics validator. The analytics one uses per-lead second-byte ranges rather than a decoded-value check, so the logic is the same in intent but differs in form.

Foundation now has a shared UTF-8 header. I plan to make `decodeAt` a thin adapter over `foundation::decodeUTF8At`. If it returns nothing, the adapter gives the one-byte fallback. Otherwise it copies `length` and reports two UTF-16 units when `codePoint >= 0x10000`, and one unit below that. Once validity comes from `foundation::isValidUTF8`, the `valid` out-parameter has no callers, so I will drop it from both `decodeAt` and `decode` rather than keep dead plumbing. I also considered leaving `isValidUtf8` running the decode loop. I'm not doing that because it would be a second source of truth and would build a vector only to throw it away.

The risk is a change in what counts as invalid. The helper needs to reject the same cases the local code rejects: bare continuation bytes, leads F8 and above, truncated sequences, overlong encodings, surrogates, and values above U+10FFFF. I still need to read the shared implementation to confirm this. Tests should pin several things. Each invalid case should still advance one byte and count as one unit. A four-byte character should count as two units. `rangeOfCharacterBefore` and similar helpers should keep stepping correctly across mixed valid and invalid input. Finally, `isValidUtf8` should agree with the old results on the same inputs.